On an embedded start, the multiple-forms dialog and the message boxes still do not stand centred on the main window once the window manager has placed it. Today the window is forced to the centre of the screen, which overrides where the window manager would put it. The window should stay where the window manager places it, and the embedded start's dialog and boxes should appear centred on the window in that spot.

At present the constructor calls CentreOn(this, nullptr) so the window's position is known early. Start then calls LoadPageFile right away for an embedded start, before the window is on screen. So the dialog and the boxes centre on a guessed position. Centring by force also fights the window manager. I want to drop that centring and hold the load until the window is exposed. In Start I set a start_pending_ flag. In showEvent I install an event filter on windowHandle(). On the first Expose where isExposed() is true, I remove the filter and call LoadPageFile through a zero-delay singleShot. The move may arrive among the events that come with the exposure, so the load has to come after them.

Busy() must report true while start_pending_ is set. ShouldRun is only known once Busy() is over, so callers waiting on Busy would otherwise see idle before the load has even begun. The header comment for Busy() needs updating to say so.

The test drops the check that the window is centred on the screen. Instead it imitates a window manager: it moves the window on its first Expose. It then checks that the window keeps that spot and that the dialog or the boxes centre on it.